Remote commands currently run from a single shared buffer. When a command waits (CALC until its calculation ends, TOTAL until the plot is redrawn), the call that delivered it does not return until the wait is over. Meanwhile every other peer is stuck behind it, even for a simple query about a setting. A client that disconnects still has its queued commands run for everyone else. One peer can also fill the shared buffer for all.

Waits should no longer hold the program up. Commands must still run in arrival order. Setting queries from an otherwise idle peer should be answered at once. A departed peer's pending commands should be dropped. Each peer's backlog should be bounded.

Today RemoteControl keeps one QString m_buffer with an m_bufferPosition marker, and processBuffer runs commands from it in order. bufferAndProcessCommands appends new text. If m_processing or m_held is set, it only appends; otherwise it runs the buffer itself. The old test shows that the call to bufferAndProcessCommands with "#TOTAL;1#TOTAL;?" returned only after at least the ready grace had passed. So the wait is sat out inside the call, probably in a nested loop, and busy() is simply m_processing. The buffer does not record who sent anything. It is one pool capped at maxBufferLength characters, and a peer leaving changes nothing about what is queued.

That is the root of the complaints. Because all text is merged, I cannot answer one peer's query while another peer's CALC waits. I cannot drop a peer's text when it goes, and I cannot limit one peer without limiting all. The websocket test makes this concrete: the non-reading client's thirty large queries were still run after it was dropped, so the reader got 2 + 30 texts.

My plan is to replace the buffer with a std::deque of Pending entries. Each entry holds its PeerKey (transport pointer plus peer id), the message text, a position, and the number of commands left in it. The listener connections now capture the transport, so receive knows the sender, and peerLeft goes to forgetPeer, which removes that peer's entries. bufferAndProcessCommands stays for tests and benchmarks as "no particular peer". Processing moves to processQueue, triggered through scheduleProcessing from the event loop rather than run inside a blocking wait. emitReadyMessage schedules it so that work held behind a calculation resumes. I prefer this to keeping the nested wait and merely tagging buffer ranges with peers, because the nesting itself is what freezes everyone else.

Commands still run in arrival order, but set commands and CALC wait while any calculation runs; waitsForCalculation decides this. The fast path is narrow. A message made only of setting queries is answered immediately, from the settings as they are now, when processing is blocked, the controller is not held, and the sending peer has nothing waiting; the last condition keeps that peer's replies in order. isSettingQuery must exclude result queries and the query form of CALC. A message mixing a query with a set command queues whole.

Edge cases follow from this. Text before the first '#' is never run, so it is not stored, and a message with no '#' is ignored. maxBufferLength now limits m_queuedCharacters across the whole queue. maxWaitingCommands, at 1000, caps each peer's waiting commands, tracked in m_waitingCommands. A peer that goes over gets a single refusal, and m_refusedPeers suppresses repeats until its queue has room again. bufferedText now joins the unrun tails of the queued messages. busy() must also count a pending wait and a non-empty queue.

Tests have to change with the behaviour. The send helper needs to wait until the controller is no longer busy. The wait test should check several things. Waiting starts with no replies yet, and the queued query then replies "1". Another peer's "#TOTAL;?#YUNITS;?" is answered immediately, while its "#YUNITS;0" waits. A leaving peer's YUNITS change never applies. A second over-limit message draws no second refusal. The websocket test should expect fewer than 2 + 30 + 1 texts and a prompt "1000" reply to the reader's "#PATH;?".